The pair-table check case ("levels.pairs" for each display) makes the sanitized checkasm run slow. Each call, for every shape and every SIMD level, sets up a fresh 128 KiB pair set, and most of the sanitized run's time goes to the allocator. The case also hands the whole cell table to the comparison on every call, even though most cells are probably still zero. I want this case to cost far less under sanitizers and to stay just as strict. Any difference in a cell or in the counts between SIMD levels must still be reported.

Today the levels.pairs lambda does a make_unique of a LevelPairSet on every call and zeroes it with `*set = {}`. It then runs countPairs over each row into that set and a fresh LevelCounts. If there is an output, it appends all of sizeof set->cells bytes and then the flattened counts. The harness calls this once per shape per level. So each call costs a 128 KiB heap allocation, a full clear and a full copy into the output. Under a sanitizer the allocation alone dominates.

I will make the set once per case, as a shared_ptr captured by the lambda. make_shared value-initialises it, so the first call starts from zero. The catch is that every call must leave the set empty again. So I clear the cells while I read them, and I do that whether or not out is set; the `out` check sits only on the insert. Walking 128 KiB byte by byte would throw away much of the gain, so I load eight bytes at a time with memcpy and skip any chunk that is zero. Nonzero chunks are scanned per byte and then memset to zero. For output I emit (index, count) for each nonzero cell, in index order. Two such lists match exactly when every cell matches, because zeros are left out in the same places. This keeps the check as strict as the full dump and makes the output much smaller. LevelCounts stays a fresh local per call, as now.

A few things still need a look. The old `*set = {}` reset the whole struct, while I only clear cells. If LevelPairSet holds any other state that countPairs writes, it would now carry over between calls; I expect cells is the only member. The chunk loop assumes sizeof cells is a multiple of eight, which 128 KiB is. A shared set also assumes the cases for one display never run at once on several threads. I should confirm the harness runs them one after another. Finally, Out's element type has to hold a 32-bit index, and the `{j, cells[j]}` insert has to widen the byte count cleanly.

A test should pin down that a one-cell difference between two levels is still reported. It should also check that a call without out, such as a benchmark pass, leaves the set all zero, so the next compared call is not polluted by stale counts.